Loading a BMP frame costs more than it should. Every time a picture is read, the whole pixel buffer is first cleared to black and then overwritten row by row from the file, so each byte is written twice. The file is also read into a separate copy before decoding. For large frames, such as 4K captures finished one after another, this extra work counts against the goal of finishing a frame in about the time a plain JPEG encode takes. Reading should write each pixel byte once, and the pictures it produces must not change.

Today the Bitmap constructor always sizes m_pixels with assign(..., 0), so a new picture is black. decodeBmp builds its Bitmap this way and then memcpys each file row over it. That makes the zero fill wasted work, and for a 16384-sided 32-bit picture the wasted work is large. A plain std::vector<uint8_t> value-initialises its bytes on resize, so resize alone does not avoid the fill. I am giving the vector an allocator whose no-argument construct does default-initialisation, which leaves each byte alone. Constructs that take arguments still forward them, so assign(n, 0) and copies behave as before. The constructor gets a Content parameter that defaults to Black, so existing callers keep black pictures, and the decoder asks for Unset.

The catch is that every byte must now be written. The last file row used to copy only rowBytes, whether or not the stride padding was in the file, and the rest of that row relied on the earlier zeroing. Now that branch zeroes the tail itself with memset, and it copies the full stride whenever in.has reports that the bytes are there. Padding is never read as pixels. Still, writing the file or comparing whole rows could expose leftover bytes, so zeroing it keeps the output deterministic.

readBmpFile can also map the file and wrap it with fromRawData, falling back to readAll when mapping fails. Tests should pin down that decoded pictures are unchanged, including files without last-row padding. They should also check that the finishing pipeline still matches greyscale, negative and resize applied one after the other.